When I drag a window border outward and then back to where it started, the canvas can end up cropped or partly black. The sizes in between were laid out, but no redraw happens because the final size matches the last drawn one. Once resizing settles, the picture should always be fully redrawn.

Today RedrawOnceSizeSettles starts the single-shot sizeSettled_ timer only when the canvas size differs from drawnCanvasSize_. When the timer fires, RedrawIfSizeChanged checks the size again before calling Form_Activate. Suppose a drag passes through other sizes and ends on the drawn size. Then the last resize event does not restart the timer, and the timeout finds the sizes equal and skips the redraw. The layout refitted the scale at the intermediate sizes, so the picture can be left cropped. Comparing sizes cannot tell that anything happened in between.

The fix is to restart the timer whenever it is already active, as well as when the size differs. Once the timer is running, some intermediate size has occurred, so the timeout handler should redraw without comparing sizes again. It should still skip the redraw when the window is hidden or minimized. I'll rename the handler to RedrawOnceSettled and update its declaration in the header. A resize that only ever reports the drawn size still does nothing.

A test should cover three cases. First, grow the canvas and shrink it back within the settle interval, and expect one Form_Activate. Second, dragging through many sizes should still give a single redraw. Third, a resize to the unchanged size alone should give no redraw.